The X11 test probe can read 32-bit CARDINAL properties from a window, but it cannot write them. Tests need to set such properties on windows, such as struts or desktop hints, so they can check how the code under test reacts to them.

Today X11Probe has `cardinals()`. It fetches a property, returns its 32-bit values as a vector of uint32_t, and `workArea()` builds on it. The probe already tracks a `connection_`, a `root_` window and an `atom()` lookup by name. Nothing lets a test put CARDINAL data on a window. A setter should mirror the getter: it takes the window, the property name and a vector of values. It replaces the whole property with `XCB_PROP_MODE_REPLACE` and uses the CARDINAL type at format 32. The element count is the vector size cast to uint32_t.

I flush right after the change request. That way the write reaches the server before the test checks for a reaction, instead of waiting in the buffer. An empty vector should write a zero-length property, which is probably fine. The header needs a declaration with a short comment. A test should set values on a window created with `createWindow` and read them back through `cardinals()`, checking that the order and count match.